Rounds played across several computers should be kept as replays the same way local rounds are. Today a networked session takes over the ticks, and the replay service can't learn a round's shared start stamp or the keys each tick handled. Every machine should record the same round identically, and local recording should resume afterwards.

The replay service's header exposes BeforeTick, AfterTick and NoteNewRound(seed) so that a session feeding its own ticks can record rounds. Each round's made stamp comes from the local clock, though, so different machines would name the same round differently. The session's keys also arrive through its own tick input, not the window. So I am letting NoteNewRound take an optional made string, defaulting to empty so existing callers keep the local timestamp. I am adding NoteKey for each key-down a tick handles, which SessionRules::Apply can report through an onKey callback. ResumeService re-installs the tick feed and seed source once the session lets go of them, and StartService now calls it.

TakeMessage gains a third argument so that one hook signature can chain the net service first and then replay. Replay ignores that argument. A key like F5 that the tick itself handles never reaches the message path, so AfterTick also needs to end a recording when the screen leaves mode 2. A test should check that a session-fed round keeps the given made stamp and its keys, and that the existing window-driven replay test still passes with the hooks installed.